Self-voicing users get no speech when the pointer moves across the gallery (the pages that show scenes, pictures and music tracks). Moving onto a scene, picture, track, page button, next, previous or exit button says nothing, so a user who cannot see the screen has no way to move around it. Each element should be announced when it comes under the pointer. Scenes are read by their caption, pictures and tracks by their number, and the buttons by what they do.

GalleryMouseMove already tracks the element under the pointer in g.hovered. It returns early when the code is unchanged or zero, and after that it clears the fade and lights the element. That makes the point just past the `code == 0` check the right place to speak: it runs once for each new element and not on every pixel of movement. I'm using the same readAloudHighlight hook that the config screen, quick buttons, choices and prompts now call, so the gallery behaves like the rest of the engine.

The gallery's pictures carry no text, so I need a small helper that names a code. For codes 1..kViewItemCount on a Scenes view, it uses the caption of that item from currentSet(g). Those captions are SJIS, so they go through sjisToUtf8. In all other cases it uses the number. Next, previous and exit get fixed Japanese words, and the page buttons (kGalleryPageBase up to but not including kGalleryPageBase + kViewPageButtons) are read as "ページ n". The names are written in UTF-8 in the source and then passed through utf8ToSjisLossy, as the config screen does. The helper returns an empty string for any other code, and it guards against currentSet returning null. Indexing items by code assumes the array is large enough for code up to kViewItemCount; I still need to check that.

A test should confirm four things. Hovering a scene speaks its caption. Hovering a picture speaks its number. Hovering the same element twice speaks only once. Moving onto empty space speaks nothing.